The change-notification tests run only against the file driver, and they assume no key is ever known: every reported change must have bKeyKnown at zero. With a server driver, another program's writes should also be reported, and the server can name the first key value of the rows written. The tests should run on both drivers and should check that the server reports that key. They should also check that it reports no key, only the table, when a write changes a row's key. The exact-timing assumptions should be relaxed, since a server's notices may arrive in more than one wake-up.

Today the fixture Changes derives from EngineTest, and its tests are TEST_F. That means they run only on whatever driver the fixture opens by default, presumably the file driver. The helper changes() drains DbiGetChanges in batches of `max` and collects table names. For every entry it asserts bKeyKnown == 0, with the note that files cannot tell which records changed. After each write, the tests wait once with readable(handle, 1000) and then expect the whole set of tables at once.

That shape does not carry over to a server. A server may know the key of the rows written, so the bKeyKnown assertion would fail. Its notices also travel asynchronously, and one write burst may wake the handle more than once. So "wait once, then expect exactly {GOLFER, RESULTS}" can be flaky. I want the suite to run on both drivers, so I make Changes derive from OnBothDrivers<> and instantiate it with kBothDrivers and driverName. SetUp still calls EngineTest::SetUp, which I keep as is; I assume OnBothDrivers sits on top of EngineTest.

I split the helper in two. changeList() returns strings of the form "TABLE", or "TABLE key" when bKeyKnown is set, using iKey. changes() strips everything after the first space so the existing table-level checks keep working. I add arrives(), which polls up to 20 times at 50 ms, about a second in all, and gathers both the full entries and the bare table names until the wanted table shows up. I prefer this over simply raising the timeout. A single long wait still misses a second wake-up, while a loop that keeps taking changes tolerates split delivery on any driver.

In the main test I then weaken some expectations. After the first insert, I require that GOLFER arrives and that RESULTS does not. After the modify, delete and round, I wait for RESULTS. I then give the handle another 100 ms, drain one entry at a time, and check that GOLFER was seen. The "own writes are not reported back" and "taken changes are gone" checks stay. The cross-process test only needs GOLFER to arrive.

The key behaviour gets its own suite, ServerChanges, instantiated only for Driver::Server. Inserting round 7 must yield "RESULTS 7". The edge case is a modify that changes the key. I insert golfer 3, read it under a write lock, set field 1 to 4 and call DbiModifyRecord. Here the server must not report "GOLFER 4", because a moved key is a change to the whole table, not to one row. I assert only that "GOLFER 4" is absent, after draining any stragglers. I leave open whether "GOLFER 3" appears alongside the bare table. BadArgumentsAreRefused simply becomes a TEST_P and runs on both drivers.

The server side still needs a look. It has to fill bKeyKnown and iKey with the first key of the rows written, drop the key when a write moves it, and wake the client's change handle. The file driver should keep reporting with bKeyKnown at zero. I also need to confirm that the header comment now says a server tells the first key.